Several form source files each keep private copies of the same small helpers: a guard that closes the working database however a command ends, and the functions that create a named menu action or tool button. The copies have already begun to drift, at least in their comments. Each of these should be defined once and shared, so that the close-on-exit rule and widget naming behave the same everywhere.

In this file the anonymous namespace holds its own MakeAction, which adds a menu action and sets its object name from a Latin-1 name. It also holds its own TCloseWorkingDatabase, whose destructor closes DM->ABSDB() if DM exists and is connected, and swallows std::exception. Other forms carry the same code word for word, apart from the comments. Keeping per-file copies in anonymous namespaces avoids link clashes, but any fix to one copy silently misses the others. The guard belongs with the data module, because it only touches DM. So I declare TCloseWorkingDatabase next to `extern TDM* DM` in the data module header, still non-copyable, and define its destructor out of line in the data module source. The widget factories go into a shared app/NamedWidgets.h that this file and the other forms include.

MakeButton stays local here for now. I still need to check that it cannot clash with a shared declaration of the same name when both are visible. Every existing use of MakeAction and of the guard has to resolve to the shared versions with no change in behaviour. A test should pin down that the guard leaves the database closed after both a normal return and a thrown exception. It should also cover the case where DM is null and the case where the database is already closed, and check that created actions carry the expected object name.